The windows' controls are created through two separate sets of makers. The search and tool windows have one set, and the database editing window has its own helpers in the geo database code. The shared makers cannot serve the other windows because they change fonts, turn off bolding and resize labels to their captions, which only suits the search and tool windows. I want one shared set of makers that any window can use, creating controls in their container's own font, while the search and tool windows keep exactly the look they have now.

Today the shared makers are written for the search and tool windows only. `nuovaEtichetta` switches to MS Sans Serif at 8.25 when bold is asked, sets the bold flag either way, turns off word wrap and sizes the label to its caption. `nuovaCasella` forces bold off and defaults to a height of 285. `nuovoPulsante` forces bold off and squeezes its caption onto one line. `nuovaCornice` sits at the bottom of the header on its own. The database editing window brings in `design` helpers from `ControlliGeo.h` (label, box, combo, button) just to get plain controls in the container's font, because the shared makers would restyle everything.

The cause is that two jobs live in one function: creating and placing a control, and applying the search windows' font rules. I mean to split them. The plain makers will only create, caption and place a control in twips, and will take over the names `nuovaEtichetta`, `nuovaCasella` and `nuovoPulsante`, with default heights of 240, 300 and 420. I will add makers for a combo (fixed height 330), an option button (height 300) and a list filled from its entries but left unplaced. The frame maker moves up among them. Its bold case sets the name and bold but not the size.

The search and tool windows' behaviour moves into renamed variants built on the plain makers: `etichettaSuUnaRiga`, `casellaSenzaGrassetto` keeping 285, and `pulsanteSuUnaRiga`, an overload beside the existing fitter of that name. I prefer layering these over adding style flags to one maker, because the flags would leak the search windows' font rules into every caller.

This means call sites change. Windows such as the JD elaboration window have to move to the renamed variants, or they would quietly lose their font fixes. The database editing window has to drop `using namespace design` and its geo include in favour of the shared header. Whether `ControlliGeo.h` still has other users needs a look. I am only inferring that the new default heights and the combo height match what the `design` helpers gave. I have to check that before switching the database editing window over, or its layout may shift. The plain label maker no longer sets word wrap or autosize, so it sets the caption and then moves to the given size. In the variant, the autosize set afterwards still sizes the label to its caption.

A test should check four things. A plain maker leaves the container's font untouched and uses its default height. Each variant gives the same font, bold state, autosize and one-line caption as the old makers did. A bold frame comes out in MS Sans Serif bold. A list maker holds its entries in the order given.